Two state fields on the boards have names that mislead. nextOpenerOutsideLineThwonk also decides Line Thwonk's opener, because Line Thwonk opens with the other player. toMove is really the player that the status line's colour names, and it can lag behind who actually draws next. Rename both so that readers of the code and the tests are not misled, with no change in behaviour.

The cube board keeps nextOpenerOutsideLineThwonk. It starts as firstOpener (Blue), and choosePlayers and onLoad reset it. opening() passes it through takeOpening, and for Line Thwonk it takes the opponent. So the field is the opener that alternates from game to game, and Line Thwonk reads it too. The name suggests Line Thwonk ignores it. In LineGame, toMove is set alongside every write of the status line's colour. It stays Red through the computer's lines while turn is already Blue, and a score that leaves the colour unchanged does not touch it. "toMove" hides that, and it sits next to `turn`. I'll name the two fields alternatingOpener and statusColourTurn, and rewrite the comments to say what they hold.

This is purely a rename. Every use has to follow: RingBoard's colourToMove, showStatus, handMoveOver, openGame, chooseGame and designStatus, CubeBoard's personToMove, and the cube test that checks the opener goes from Red to Blue and that Line Thwonk opens with Red. The test keeps the same expectations and just reads the new name, including in its comment.